The Users screen takes a new user with no name: typing only the password and the "livre acesso" flag writes a row with an empty user name. A name longer than the column holds is only caught by the database, which shows a raw "Erro no banco de dados" message. Leaving the screen with Sair or Esc while a new user is half typed drops it silently. A blank name should be refused with "Digite o nome do usuário !". An overlong name or password should be refused with a message giving the column's real limit. Leaving with an unwritten new user should say what is missing and ask before abandoning it.

Today `CheckUsuarioCell(column, value)` checks only two things. It checks the password length, 6 to 10 characters after trimming, and the flag, one S or N. Column 0 accepts anything, empty included. So a new row with password and flag complete is written with an empty name, "|nova1234|S". Names longer than the column go straight to the database. The user then gets a critical "Erro no banco de dados:" box, and the grid falls back to what is stored. Neither outcome says what the user did wrong.

For the name, I give column 0 two checks. A name that is blank after trimming returns "Digite o nome do usuário !". A name longer than the column returns "Nome do usuário tem no máximo N caracteres !". The password has a similar gap. The 6 to 10 rule counts without leading and trailing blanks, but the column stores the blanks too. Six letters followed by many spaces passes the rule and still cannot fit. I add a second check on the untrimmed size, with the message "Senha tem no máximo N caracteres, brancos incluídos !".

I could hardcode the limit, but the database's definition of the column is what decides, so I read it. I query the Firebird system tables, RDB$RELATION_FIELDS joined to RDB$FIELDS for the USUARIOS relation. That gives the character length of each of the three fields, matched to kFields without regard to case. `CheckUsuarioCell` takes this as an extra `maxLength` argument, where 0 means unknown and skips the size check. The existing two-argument calls keep working. If the query throws a DbError, every length stays 0 and the database goes back to refusing what does not fit. That is acceptable as a fallback.

Leaving the screen needs its own handling. If the new row holds anything not yet written, both Sair and Esc should ask a Yes/No question before closing, and so should any other way of closing the window. That means handling the close event. A helper builds the text from the name and three "has" flags. The name is quoted when present. The missing parts are joined with commas, with "e" before the last one. The text ends with "\nAbandonar o novo usuário ?". When everything was typed but the database refused the row, nothing is missing, so the "falta informar" part is left out. Answering No keeps the screen open, with the current cell on the first missing column. Answering Yes closes the screen without adding anything.

Edge cases: whitespace-only names count as blank. Exactly the limit passes and one more fails. The blank-name check runs before the row is written, so the other cells the user typed stay in the grid. The existing database-error test used an 80-character name to force a failure. That name is now refused before the database sees it, so the test has to provoke the error another way. Adding a CHECK constraint that rejects one specific name does it.

The tests need to cover several things. The unit checks cover blank and overlong names, a 60-character name passing against a limit of 60, and the password-with-blanks message. The grid typing test now expects the nameless row to be refused with a critical "ERRO" box, the typed cells to stay, and the row to be written once the name is added. A new test covers the abandon prompt for both Sair and Esc: its wording, its YesNo+Question style, the "Usuários" title, the cursor position after No, and that nothing is written after Yes. Direct calls to the helper pin down the wording for the other combinations.